When a table script is generated, the text defaults on Unicode columns (nvarchar, nchar, ntext) come out as plain '...' literals. Without the N prefix, SQL Server converts characters such as Korean or Japanese text through the code page, and they can be lost. Defaults on Unicode columns should be written as N'...' literals. This applies to both CREATE TABLE output and ALTER TABLE ADD column output. Defaults that already have N, non-Unicode columns, and expression defaults such as (user_name()) should stay as they are.

Right now F_CreateTBLText appends "DEFAULT " plus row[4] exactly as entered, whatever type sits in row[1]. A default of '한국어' on an nvarchar column therefore goes out as a varchar literal. The add-column path, F_AddColumnSQL fed by F_AlterRowFromLine, probably builds its DEFAULT clause the same way, so it needs a look too. I'd rather not patch the two call sites separately, and I don't want to make users type N themselves. A single helper that takes the column type and the default text, F_DefaultText, keeps both generators consistent.

The helper should add N only when the type is a Unicode one. The type check must ignore case, since "NCHAR" turns up in uppercase. It should also act only when the value is a bare quoted literal: N'x' must not become NN'x', 'x' on a varchar stays as it is, and (user_name()) passes through unchanged. The test should cover all four of these cases in one CREATE TABLE. It should also check that an ntext column added via ALTER gets N'あ', and that a zero size drops the parentheses.